The sources use two conventions that don't match. Local includes are written as bare file names such as "KVRViewMovie.h" or "Images.h", so they only resolve because every source directory sits on the include path, and nothing tells a reader which module a header belongs to. Formatting also varies from file to file: brace placement, `&`/`*` alignment, line length and constructor initializer layout. I want every include written relative to the source root, for example "shell/…" or "resources/…", and one consistent formatting style applied everywhere. Behaviour must not change.

Right now this movie-tile file pulls in its own header, the image resources and UIImageViewKVR by bare name. That works only because the build adds each directory to the search path. Other files do the same thing with "View.h", "TableViewCell.h" and "Adapter.h". As more modules appear under shell, platform and resources, bare names can collide, and a reader cannot see ownership from the include line. Some files already write "platform/ui/ImageView.h" and "platform/ui/Label.h", so root-relative paths are the convention to converge on. The alternative is to keep the flat style and list directories in the build, which only hides the problem. I'll qualify every include: "shell/KVRViewMovie.h", "resources/Images.h", "shell/UIImageViewKVR.h". The test file and the platform headers get the same treatment. Once that's done, the per-directory include paths can probably be dropped, but I still need to check the build files before removing them.

For formatting I'll apply one clang-format style across the tree. Its rules are: right-aligned `&` and `*`, opening braces on their own line for classes and struct literals, leading-comma constructor initializers, a `} // namespace` comment with one space, empty bodies collapsed to `{}`, and long calls wrapped near 120 columns. Wrapped assignments break before the `=`. In this file that affects the empty constructor body, the measureText call, and the two setKvrImageWithURL calls. One cosmetic wart: the formatter packs the segmented-control test table so that a trailing comment gets split across lines. That's ugly but harmless.

None of this should change behaviour. The test is the existing suite: it has to compile with the qualified includes and keep passing unchanged. Adapter ratios, segment offsets, picture addresses and score text must come out exactly as before. Running the formatter in check mode should then report no differences.